When the auto-number format is cleared in the settings, so that AutoNum/Fmt is present but empty, a new record gets an empty number. Its own post then numbers it again, over and over, without end. A cleared format should behave like the default one: the new record is posted once, ends up browsing, gets a number such as "24-0001", and the document counter advances once.

GetNextDocN reads AutoNum/Fmt through SharedIni().readString, with "[YY]-[N]" as the fallback. That fallback only applies when the key is missing. A key that is present but empty comes back as an empty string, and formatDocN then probably produces an empty number. The post path seems to take an empty N as "not numbered yet" and numbers the record again, so the loop never ends. I would rather not teach the post path a new rule about empty numbers. The simplest fix is at the source: keep the default in one local and fall back to it when the value read is empty, not only when the key is absent. The digit count and the counter stay as they are.

The test opens the database and writes an empty Fmt into SharedIni. It calls SaveCfg, appends to qrLst with LSts set to 1, and posts. It should pin that the dataset returns to dsBrowse, that N is "24-0001", and that DocCntr in Cfg reads 2, meaning the counter advanced exactly once. The test needs core/settings.h included for SharedIni.